When the session's work rows are deleted and the server does not answer, the main window gives up without a trace. The reason the server could not be reached should be written to the log, still without showing the user any message box.

Today DeleteSessionWorkRows returns early when the database is not open. It also returns early when ServerConnection::ready fails, and in that case it passes nullptr for the reason, so the explanation is thrown away. Keeping the session's rows is fine there, because they belong only to this session. But nobody can tell afterwards why the cleanup did not happen. The rows are left behind with no record of a refused connection, a timeout, or a failed reopen after a server restart.

I'll pass a QString to ready so it fills in the reason, and log it with qWarning().noquote(). I keep the early return and show no message box, since this probably runs while the window is closing, where a dialog would only get in the way. That means adding the QDebug include. I'll update the comment so it says the failure gets a log line but no message. This is worth a test: with an unreachable server, the function should leave the rows in place, emit one warning containing the reason, and show no dialog.